Table reads over SNMP always walk row by row with get-next. On a large table, such as a forwarding database with many rows, that costs one round trip per row. Agents that speak SNMPv2c or SNMPv3 can return many rows in one GETBULK. I want table walks against those agents to be able to do that. It should be set per launch profile with a BulkRepetitions key, and be off when the key is absent. Callers must still get exactly the same rows in the same order, one per read. Walks must fall back to get-next when an agent answers a GETBULK with an error status.

Today `ZnSNMPRequest::Get` and `GetAsync` choose `GetNext` for a table and `Get` for a scalar group. They build the row's bindings with `ReadBindings(first)` and do one exchange per call, either `ZnSNMPExchange` or `SendAsync`. The request has no state that lasts from one row to the next beyond the list itself. A walk of N rows therefore means N round trips. Nothing in the request can ask for more than one row at a time, even though the transport now accepts a `GetBulk` operation and a `MaxRepetitions` on the target.

I want to keep the one-row-per-call interface, because callers depend on it. So I will not hand callers a batch of rows. Instead the request keeps the last GETBULK answer as a map from each OID to the binding that follows it. That covers each OID asked about and each OID the agent named. When the next row's get-next bindings arrive, every OID in them should already have a known successor, and I can build the answer that get-next would have given. If any OID is missing from the map, the kept answer does not reach that far, and I issue a fresh GETBULK from those OIDs. Building rows from next-of relations, rather than slicing the varbind list by column count, means the order and the end of the walk stay the same as with get-next. That holds even when columns run out at different points. The kept answer also remembers the agent address and port, so the built row looks like a real answer.

Bulk applies only when `BulkRepetitions` is above 0, the version is not SNMPv1, the list is a table, and the agent has not already refused. A `first` call clears the kept map and the refused flag, so each walk starts fresh. If the agent answers a GETBULK with an error status, for instance tooBig or genErr, I mark the walk refused. That row and the rest of the walk then go back to get-next, with no error shown to the caller. For the asynchronous path, a row served from memory must not complete inside the caller's stack. I route it through `ZnSNMPCompleteLater`, which delivers later from the pump, can be cancelled by ticket, and is counted in `tickets_` like any other exchange. That is why I factor out a `Launch` helper that takes a starter and an answer handler, and a `Deliver` helper for reporting a failure from a GETBULK answer. An answer that arrives after the request is gone is dropped.

Several other pieces change with this. The header gains `<QHash>`, the public `BulkRepetitions` setting, and the private members. `ReloadSettings` copies the global `ZnSNMPBulkRepetitions`. The profile loader reads the key, and it rejects values outside 0 to 1000. The session layer needs the known-answer queue. The test agent gains a `refuseBulk` option so the fallback can be exercised.

Tests should check that a bulk walk returns the same rows, in the same order, as a get-next walk over the same table. That includes a table longer than one GETBULK's repetitions, and the end-of-table case. A walk with `refuseBulk` set to 5 or 1 should finish correctly through get-next. SNMPv1 and a setting of 0 should never send GETBULK. Restarting a walk with `first` should not reuse rows kept from an earlier walk. Asynchronous walks should complete one callback per row, never re-entrantly, and a request destroyed mid-walk should receive nothing afterwards.